The main window class mixes its own work (menus, status line, file hand-over, window placement) with all the bookkeeping for the splitter layout: the split ratios, the remembered tabs width, the source-list height, the "still laying out" flag, and the saving and reading of those settings. This makes the window hard to read and leaves the layout rules impossible to reason about or test on their own. I want the splitter layout handled as its own unit with unchanged behaviour: same saved settings, same maximize, reset and relayout results. I also want the sources brought back in line with the current formatter style.

Today the window holds ratios_, tabsWidth_ and splitsPending_ directly. It reads vSplit and hSplit in ReadWindowSettings, and TabsWidth and SourceLbxHeight in PlaceWindow. ApplySplits sizes vSplit and hSplit from the ratios and the client size, and when not pending it measures the ratios back. SplitterMoved re-measures the ratios and saves them. SetTabsWidth and SetSourceListHeight size the lower splitter and the lbxSour lists. MaximizeResults, MaximizeTabs and ResetSplit combine these. StoreLayout writes TabsWidth and SourceLbxHeight, and Exit writes vSplit and hSplit separately. The pending flag is touched in StartWith's timers, resizeEvent, StoreWindowSettings and the lowerSplit handler. The layout state is spread across a dozen places in the window.

I am moving all of that into one object that the window owns. It is built in CreateFrame right after the settings exist, because it needs the window, layout_ and the settings. The window then calls a small set of operations on it: apply the splits, relayout, react to the main splitters or the tabs splitter moving, end the pending period, report whether it is pending, read settings, store settings, and maximize or reset. Relayout takes over the "only while pending" check that the StartWith lambda and resizeEvent each made, so both just call it. The third timer ends the pending period instead of clearing a member. The header keeps ApplySplits and Ratios as public forwarders, so callers that depend on them probably need no change. SplitRatios now comes in through the new header rather than a direct include.

I keep RequireFile in the window and put it in the menu lambdas for mnMaxSRV, mnMaxTabs and mnResetSplit. It goes through the browse session and the front end, and the layout object should know nothing about files. I could have passed a callback in, but the guard belongs with the command.

The saving path needs care. Exit used to write vSplit and hSplit just after StoreLayout. Now StoreLayout calls the object's store-settings step. That step probably has to write vSplit and hSplit as well as TabsWidth and SourceLbxHeight, because the existing test expects vSplit and hSplit in the ini file after exit. The order in PlaceWindow also matters. The ratios used to be read in ReadWindowSettings, before PlaceWindow. Now one read-settings call sits at the end of PlaceWindow, and the constructor calls ApplySplits after that, so the ratios are in place before the first apply. ReadWindowSettings keeps only MaxTreeDepth. The "not an integer leaves the default" rule for TabsWidth and SourceLbxHeight, and the check that a ratio setting is present before it is used, must move over unchanged. The lbxSour search must still skip lists whose window is not this one.

While I am in the file, I apply the formatter's current style. Short functions and case bodies go on separate lines, single-statement if/else bodies are split, and long initializers are wrapped. The same reformatting touches the test file, FileSession, a sort helper and a timing tool. None of that changes behaviour.

For tests, the existing ini test still has to find WindowState, Top, Left, Height, Width, TabsWidth, vSplit and hSplit after exit. That pins down the store path. I also want a test that the maximize and reset menus with no file open still show the open-a-file message and leave the splitters alone. Another should check that a saved vSplit/hSplit ratio survives a restart, probably within a small tolerance, since the ratio is measured back from real pane sizes.